When the configuration file has a mistake in the actions list, such as an unknown action, a missing `name` or `type` attribute, or an unknown query type, the error names the problem but not where it is. In a long file the user has to hunt for it. Each such error should end with the line and column of the offending element, in the same "Line: N, column: M" form used elsewhere. Attributes that nothing reads, such as a misspelt optional one, should also be reported at start rather than silently ignored. Action tests should expect the new messages.

Today the actions-list parser logs errors like "Unkown action: `print'." or "No `name' attribute found." followed only by a trailing space. The element being parsed is already at hand, and some node parsers already append an `elementPosition` string, but the action-list errors and the "Empty element." error in the workflow list do not. The fix is to build the position once, from the element's `lineNumber()` and `columnNumber()`, and append it to these messages. `elementPosition` currently lives as a local helper next to `namesConfiguredAction`. I move it to a shared place so the action-list code can use it too.

For the expected strings in these tests, I take the column that the DOM reports for each element as it is, rather than computing my own. For `<print>` inside `ActionsList` that is column 47, and for the lone `<Store>` it is 30. Erroring and non-erroring cases both need checking. The "actionNotAvailable" and "noName" cases must still fail before any action is counted. The query-type case keeps its INFO line and gains the position only on the ERROR line.

The second half of the need is reporting attributes that no one reads. The cleanest way is for every parser to fetch attributes through one reader that records which names it was asked for. Whatever is left over on the element can then be warned about, with its position. Calling `element.attribute` directly would bypass that bookkeeping. So `SuspendNode` switches to `readAttribute`, and so must the test's `CountedAction`. Otherwise its `label` and `result` attributes would probably show up as unknown-attribute warnings and break the exact log expectations in this file.

Other places need a look: every action and node parser that still calls `element.attribute`, and the start-up tests whose expected logs include these errors. Tests should pin the exact line and column for each error case. They should also check that a text child in a workflow element is warned about and then followed by "Empty element.", and that a misspelt or wrong-case optional attribute yields exactly one warning at start.